The console source and the files around it have drifted from the project's formatter settings: long lines overflow, short one-line functions are split, and trailing comments are spaced unevenly. Running the formatter should leave every file unchanged, so that formatting noise stays out of real changes.

The console code is currently hand-laid out. Con_CursorGlyph spreads a one-expression body over three lines, even though it fits on one line within the limit. Elsewhere in the project, lines that run past the column limit are left unwrapped. The trailing comments in the console header are aligned with one space before the slashes, not two. I want the formatter's output to be the canonical form, so I am applying it across all files rather than fixing spots by hand. Every change is whitespace or line breaks only, and behaviour must stay identical.

There is one odd result. In the word-wrap loop of Con_AppendText, the formatter seems to read `word < con.line_width && static_cast<signed char>(...) > 32` as a template argument list. It squeezes the spaces into `word<con.line_width&&` and `(p[word])> 32`. The tokens and their meaning do not change, so the loop still stops at line_width or at the first character whose value as a signed char is 32 or less, which includes bytes of 128 and above. Adding parentheses or a formatting guard to prettify that line would be a real code edit, so I am accepting the formatter's layout for now. There is no new behaviour to test. What matters is that the build compiles exactly as before, that existing console output is unchanged, and that a fresh formatter run reports nothing to change.